The title screen lists open titles, but if another workstation sends, retires or deletes one of them meanwhile, an old list can still edit, retire or delete it. A sent title could be silently altered after it left. Writes from a stale screen should change nothing and should tell the user that the title is no longer open.

Right now TitleStore::update, retire and remove each run a statement keyed only on COD_TITULO and return a plain Status. Success means only that the SQL ran. An update on a title already sent with status "E" overwrites its entered columns. A retire flips it to "I". A remove deletes it outright. Nothing tells the screen that the row had moved on, and the existing test updateKeepsStatusAndRemittance even treats editing a sent title as normal. I'll narrow every write to rows with STATUS = 'A' in the same statement, so the check and the write can't be split by another workstation. A separate SELECT first would leave that gap open. All three go through one private helper. It runs the SQL and returns numRowsAffected() > 0 as a Result<bool>, so callers can tell an SQL error from "nothing matched".

A title that was deleted elsewhere simply matches no row, so it falls out the same way as one that was sent or retired. The screen then needs a single message for this case, notOpenMessage, and should probably re-read its list afterwards, and callers of the old Status signatures need updating. Tests should cover each write against a title that was sent, retired or deleted elsewhere, check that false comes back, and confirm the table is byte-for-byte unchanged. A window-level test should check that exactly one box appears.